The statement window's Show is too slow on large ranges. It currently reads every section of the range, together with every one of its readings, before it computes anything. At 50,000 chainages that is hundreds of megabytes held at once, and the benchmark misses its goal of staying within 1.5x of the plain SQLite read at both sizes. The statement should do the same work while keeping memory roughly flat as the range grows. On a shared, busy machine, the benchmark should also compare the two sides under the same load, and it should record how it is meant to be run and read.

Today the Show path calls `readSections`. It reads every section row in the range into a vector, reserved from a count. It then steps once through all the readings of the range in chainage order and hands each run of readings to its section, matching chainages with `compareText`. Only after that does `statement.show` get the finished vector. The benchmark copies this pattern exactly. It times the read and the compute separately with `QElapsedTimer` and reports them as `read_ms` and `compute_ms`.

Counting instructions shows the problem is not CPU work. With every reading held, one Show costs 5.96 G instructions against the baseline's 5.30 G, and most of that is the engine's stepping, which both sides share. The cost that grows is memory. Each reading takes 152 bytes, which comes to 120 MB at 20,000 and 300 MB at 50,000, all in pages touched for the first time. A first touch is expensive on this machine, so the ratio gets worse as rows grow. The fix is to stop holding the whole range.

My plan is to walk the range instead of loading it. One reader goes over the section rows and a second goes over the readings, both in chainage order. A reading is handed to its section as the two readers meet, and each section's reading records are reused for the next section. `Run` becomes a template over a `next` callable plus a `count`, which keeps `reserveRows` and the progress bar working. Reusing records also means the walk holds about two sections at a time. I considered making `readSections` leaner, but it already shares texts and reserves capacity and still grows with the readings. Splitting the range into chunks would push chunk boundaries into the statement's logic, which I want to avoid. After this, the only thing that still grows with the rows is the grid, at one 16-byte cell per column.

Some edge cases need care. Readings whose chainage has no section must be skipped without stalling the walk. A repeat section may have its readings stored under another case or with lowercase side letters, and the old matcher dealt with that, so the walk needs to keep the same matching. A section can also lack a centre reading. I still need to check `isSupersededRepeat`: it used to index into the full vector, so deciding whether a section is superseded probably needs one section of lookahead now. Progress needs a count up front, probably from `countBetween` as before.

In the benchmark, the read/compute split no longer makes sense because reading and computing now interleave, so I am removing those counters and the timer. Load on the shared machine changes from minute to minute, so I am turning random interleaving of repetitions on by default. I do this by copying argv into a vector and appending the flag only when no argument already starts with `--benchmark_enable_random_interleaving`. The appended flag lives in a static char array, because `Initialize` takes `char**`. The header will say how to run the benchmark and how to read the medians, and it will record the ranges that were measured. `frmStmt::cmdShow_Click` has to switch to `walkSections` as well.

The test I want builds a generated project and makes it uneven at random: null sections, empty levels, overrides, repeats whose readings use different case, readings that belong to no section, and sections without a centre. It then checks that the statement produced by the walk matches, cell by cell, a statement built from plain reads (each section row with the readings of its chainage). That comparison should hold for several option sets, including camber correction, skipping, and cut-only.